IsOrvex only works where unistd.h and getdomainname exist, so this file does not build on platforms without them, such as Windows. The "are we inside ORVEX" check should work on every platform we ship, with the same result on POSIX systems.

Today IsOrvex includes unistd.h and calls ::getdomainname into a 256-byte zeroed buffer. It passes sizeof domain - 1 so the string always stays null-terminated. On a non-zero return it answers false; otherwise it compares the result to "ORVEX", and the answer is cached in a function-local static. The POSIX call and header tie the whole file to Unix, even though only this one function needs them.

Rather than wrap the call in #ifdefs here, I'd move "what LAN group or domain is this machine in" into common/platform.h as platform::LanGroup(), returning a string. The POSIX side keeps the getdomainname logic, including the truncation guard, and returns an empty string on failure, so a failure still makes IsOrvex false. A Windows side probably needs a workgroup or domain lookup; which API fits still needs a look. The comparison stays exact and case-sensitive, as it is now. Tests should check that an empty result, a failed lookup and "ORVEX" give false, false and true.